The dynamic modal analysis always computes every eigenpair of the pencil, with a vector for each. Often only the lowest few modes are needed. Let callers ask for just the first few so that the vectors of the other modes are never computed. The result must still prove that none of the lowest modes is missed.

Today DynamicModesOf forms the pencil and takes all n candidate pairs from dsygvd. It encloses each one, converts nu to lambda, sorts and returns n modes with an n×n vectors matrix. To support a count I'll give it an optional `first`. Where first is positive and below n, only that many sorted modes are kept. The cheap path applies only where lambda equals nu, meaning M or -M is definite. In the inverted case the lowest lambda are not the lowest nu, so everything is still computed and then truncated after the sort. Where it applies I ask the candidate stage for kept+1 of the lowest. The extra one gives the last kept mode a neighbour above it, so the count is able to show that nothing is missed.

Other parts follow from this. DenseMatrix needs a rows×columns shape. The vector loops must run over n rows, not over the mode count. CalculateDynamic has to pass `first` through. Tests should cover first = 0, first ≥ n, the inverted pencils, and vectors of shape n×first that agree with the full run.